A process file passed on the command line, or dropped on the window, is only stored as a pending name. The processing window never actually loads it. The processing window should open the named process file, so that users start with it ready to run.

Right now the Process menu sits in tplannedmodule with a placeholder window. That module keeps a pendingprocess_ string, and TMainWindow::pending_process() hands it out. The tests for command-line and dropped files only check that this string was recorded, not that the processing window received the process. I am moving processing into its own feature module, tprocessingmodule, added in the constructor before the planned module so that it takes over the command and the window factory. I remove the pending-process plumbing from the planned module and the main window, and expose processing() instead.

The tests then need to check the real result. For the command line, the window's process().name() should equal "/tmp/f0.TessalProc", and the processing window should be visible. For the dropped-file case, the name should equal the dropped path. The tests also need to check that the wav still becomes the unmodified document, and that a .txt file still gets the "Unknown file type" prompt.